The new "Les saisons" mode can't be reached by the stage tests the way the other modes can. Today the test kit has helpers to open Révolutions, Positions, Visibilité and Zodiaque with a filled-in dialog, and saisons has none. Tests need to open saisons at Paris on 13 décembre 2026 and then step or play through it.

The shared test kit has a DialogAction for each mode, such as zodiaqueOk, and an enter… helper that installs the action and opens that mode from the menu. Saisons has neither. The screenshot, replay and road tests that now list "Les saisons" cannot drive its F_Saisons dialog. I'll add saisonsOk, which fills the dialog the same way every time: thirteenDecember for the day, Combo3 set to 2026, and c_lieu set to entry 0, which is Paris. I'll call placeChosen explicitly, because setting the list index probably does not fire the handler that fills in the place's latitude. Then it clicks Command1.

For enterSaisons I register the action with whenModal and choose "saisons" in fond's menu. I'm not reusing the fond-level enter… overload the other modes use, because it isn't clear that one exists for saisons. The header needs the declarations and a comment giving the date. Tests should check that stepping 20 or 40 days and replaying give the same pictures, and that the menu now has five entries.